The database tests do not follow the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, SQL queries inside QStringLiteral, and brace lists of date strings. Wrapping is uneven from one test to the next. The same drift shows up in the connection tests, the schema column list and the database implementation. I want these files to look as if the project's formatter had produced them, with no change in behaviour, so that later changes to these tests produce clean, readable diffs.

In this test file the code is correct but has never been formatted consistently. Many assertions sit on one long line. Examples include the selectCount checks against the options and articles tables, the getOption comparisons in optionsKeepEmptyValues, and the QTest::ignoreMessage call with its QRegularExpression. Other places are wrapped by hand in an ad-hoc way, such as the nested insertSqlClean call passed into DuplicateRow and the initialiser lists of date strings in dateOrderWorksInBothDialects and selectNewsTails. Anyone who runs the formatter on this file today gets a large unrelated reformat mixed into their real change. That is the problem to remove.

The fix is a mechanical reflow that follows the formatter's rules and changes no tokens. Where an assignment is too long, as with the SqlRows returned by db.select or the QStringList of dates, the break comes before the equals sign and the right-hand side is indented on the next line. Where a call is too long, the arguments wrap and align under the opening parenthesis. If even that does not fit, the first argument moves to its own line, and the QCOMPARE expected value, often just 1 or 2, sits alone on the last line. Chained calls such as .arg(source) or .size() go on a continuation line when they do not fit after the closing parenthesis of the literal. Range-for headers that call TableSnapshot::diff wrap after the colon or inside the call.

I keep every string literal whole. The SQL text inside QStringLiteral is the part most likely to be touched by mistake. Splitting a query into adjacent literals would compile to the same string, but it makes the query harder to search for and is not what the formatter does. Where a literal is too long to share a line with its call, the break goes before the literal or before QStringLiteral itself. The queries that are already split across two literals keep exactly the same text, including the trailing space in "WHERE StartDate <> '' ". Only the following .arg changes, moving to a continuation line of its own. The hostile strings, quotes and backslashes in titles and option names stay as they are.

I considered formatting only the lines that clearly break the limit, but that leaves the file in a state the formatter would still rewrite. The aim is that a formatter run is a no-op afterwards. For the same reason the other database sources get the same treatment in this pass. That covers the connection tests, with their WriteLockHolder constructor, long QVERIFY2 calls and ignoreMessage calls; the expected-columns list in the schema test, which becomes one entry per line; and the database implementation, including the connection name assignment, the aligned mySqlProperties list and the qCWarning stream. Doing them together keeps the style uniform across the area.

The main risk is a slip while breaking a line: a misplaced parenthesis that changes what .arg applies to, or a dropped comma in the date lists. In the DuplicateRow call with the inline folder insert, the argument order has to stay table, key column, id, column to change, new value. The expected-value position in each QCOMPARE also has to stay the same, so no comparison silently swaps its actual and expected sides.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file has to compile and pass as before, including the ignoreMessage expectations whose regular expressions must match the warnings exactly. Running the formatter over the touched files afterwards should then report nothing left to change.